Reading a large file whole through arvelle.fs.readFile is slow and uses a lot of memory. Today the page pulls the bytes over its custom scheme in Range parts and copies the stream's chunks into one array. The page should get the whole file into its array far more directly. This matters for multi-gigabyte files and for keeping the page responsive while a read runs.

Right now create_page_view takes a shared FileReads. It registers the page scheme with a PageRequests struct that pairs the PageSource with a FileScheme. on_page_request checks kFileReadPath and passes those requests to serve_file_read, which streams the file's bytes over the scheme. The page then fetches Range parts and copies the chunks into one array. That costs copies and memory in the web process, and the backend is involved too. A reader that runs inside the web process and reads the path straight into the page's array avoids all of that. So create_page_view should take the folder holding that reader and point the context's web-extensions directory at it. The page scheme then goes back to serving only the page's files, with the PageSource as its user data.

The header drops FileReads and <memory> and takes a std::filesystem::path instead. The shell has to find the reader folder before it creates the view, and should fail to start if the folder is missing. It then manages a page-files facility bound to the view in place of FileReads. The wire format between the page and the reader probably belongs in a protocol header. A benchmark should compare readFile against a floor whose extension reads directly and against the old scheme route. It should check each read byte for byte with a hash and track the web process's resident growth and how long the page's timers pause during a read.